Instances whose scale carries their mesh very far from its origin are still accepted into the scene today. At that distance, more than 2^40 from the origin along an axis, rasterisation cannot place the mesh's edges where the ray tracers do, so the two disagree on the same geometry. Such instances should be left out, as flat or non-invertible ones already are, with a warning that names the instance, its file and its scale.

Today `world_transform_of` rejects an instance when its scale leaves the mesh no area, and elsewhere when the transform has no inverse. Nothing bounds how far a large scale can push the mesh's points from the object origin. I add a check: for each axis, the mesh's reach times the absolute scale component must not exceed `kMaxInstanceReach`, or the result is a new `EInstancePlacement::TooLarge`. Only a scale whose largest absolute component is above 1.0 can enlarge the mesh, so I skip the test otherwise. That avoids computing the mesh bounds for ordinary instances. When some axis is zeroed the bounds have already been fetched for the no-area test, so I reuse them and only call `instance_mesh_bounds` in the other case. The product is formed in double so that a float overflow does not hide the excess.

The reach is the farthest point from the origin along an axis. The other file already had this as `reach_of`, and the check needs the same quantity, so I make it a shared `mesh_reach` and switch `entity_scale` to use it. The definition of `mesh_reach` and `kMaxInstanceReach` still needs a look, to be sure the constant matches the 2^40 that the warning states. `add_instance` gets a matching warning branch. Tests should cover a scale just under and just over the limit, negative components, a scale of at most 1.0 on a distant mesh (accepted), and a zero axis combined with a huge one.